The simulated devices misbehave when a test writes extreme values straight into a channel's speed or step, past anything a bus description accepts. Positions can overflow to infinity, and converting them to a counter register or a VL3 float is then undefined. Every read should stay defined: VL3 positions should saturate at the largest float of the matching sign, and counters should always return a register value.

Today `SimChannel::advance` adds `speed * elapsed / 1000.0` to `position` with no limit. With a speed near 1e308 and a few seconds elapsed, the position becomes infinite. `toRegister` then takes `floor` and `fmod` of infinity, which gives NaN, and casts that to `int64_t`, which is undefined. `readVL3` casts the double position straight to `float`, and that is undefined once the value is past the float range. The step added after each VL3 read can also push the position to infinity. The description parser probably rejects such numbers, but tests change the fields directly, so the device itself has to cope.

I handle this at each conversion point, not with one bound on the fields. `advance` clamps the new position to the finite double range. `toRegister` returns 0 for anything non-finite, which also covers the step added in `readVL3` and any NaN. `readVL3` clamps to ±float max before the cast, so a huge positive or negative position shows the largest float of the same sign. The test runs several rounds of extreme speeds and steps on a T7, a QC4 and a VL3. It checks that the T7 reading stays in range, that the QC4 read succeeds, and that the VL3 positions equal exactly ±float max.